The hash-printing tool prints one column each for the SSE2 and AVX2 kernels. The kernels now include AVX-512 as well, so the output should cover every vector kernel the project builds. That keeps the dump useful for comparing kernels against the scalar engine across machines.

Today main loops over offsets 0 through 255. For each one it prints the noise hash, the scalar hash, and the fixed sse2 and avx2 fields of EngineHashes. EngineHashes is turning into noise, scalar and an array kernels sized by vector_set_count, with 0 standing for a set the processor lacks. So the old field names no longer exist and this printf will not compile. I could name three kernel columns explicitly. Instead I loop over h.kernels and print each hash after a single "kernels" label, so the tool keeps up when vector_set_count changes and doesn't need per-set names.

Edge case: a kernel the processor lacks still prints, as zeros, which keeps the columns aligned across machines. The header for engine_hashes, its implementation and the bit-for-bit test all change in step. The test is what should pin down that kernels[0] equals the scalar hash and that every other kernel is either 0 or equal to it. This tool only prints.